The benchmark's photo source is built as separate 128-row bands, so render timings include a window copy that the filter's real path never does. The filter hands its source to the render as one block it reads in place. The benchmark should measure that same path.

PhotoSource builds its cached 2048-square (or smaller) BGRA image with CreateBGRA, then fills it with shading and noise. That gives banded storage. The render cannot read banded rows in place, so it first copies a window, and that copy shows up in every timing. In the filter itself, the host's pixels and a converted source are now made with CreateSpread: rows lie top-down in one block at SpreadPitch, an odd count of 64-byte cache lines. The render reads those rows directly. The benchmark should build its source the same way, so it times what users actually hit.

I'm switching the creation to CreateSpread(size, size, keFormatBGRA) and leaving the fill loop alone. LockRowPointer works the same for either layout. One caveat: CreateSpread falls back to plain banded Create on keErrorNoMemory, so a starved machine could quietly benchmark the banded path. The band-geometry tests already check that spread images sit in one block at the spread pitch. I'll update the comment to explain why the benchmark uses spread storage.